The input forms and the browse forms are written to a project's source directory by two near-identical copies of the same loop. Each copy makes the forms several at a time, writes the .pas and .dfm files in table order, counts the lines and flushes everything to disk in one durable batch. The two copies can drift apart. The browse output already records less than the input output: it keeps no list of written files. Both kinds of form should share one writing path that behaves the same way.

Today OutputInputForms collects the tables with AutoInputFrm and opens a DurableBatch. It runs forEachMadeInOrder with generateInputForm, writes each form's unit and form text through writeGeneratedText, and adds the files and lines to a FormFilesOutput. OutputBrowseFormsOf does the same with AutoBrowseFrm and generateBrowseForm. It writes into its own OutputStats and the caller's units array, and it throws away the written file paths. The only real differences are which tables are chosen and which generator is called.

I will lift the shared body into writeFormsInOrder. It takes the directory, the chosen tables, a std::function that makes one GeneratedForm from a FormTable, the autoRename flag and a FormFilesOutput to add to. The durable batch lives inside it, so each call still commits once after all the writes. I declare it in the input-forms header next to FormFilesOutput, which needs <functional>. Passing a generator is simpler than a template. The cost of one indirect call per form is nothing beside generating and writing the file. Each caller keeps its own empty-schema check and its own filter.

The browse side then builds a FormFilesOutput and calls the helper. It appends out.units to the caller's units and returns out.stats, so made_in_order.h is no longer needed there. The helper does add to `out`, so callers must pass a fresh one.

A test should pin down several things. The .pas and .dfm files must come out in table order even when generation runs concurrently. autoRename must still move old files to their backups. Units and line counts for both form kinds must match what they are today. An empty chosen list should write nothing and leave `out` empty.